The full-screen session has no file lists yet. The list kinds (2 to 11) are not registered as applications, and there is nowhere to keep the run's foreground definitions. A file list cannot start a USER foreground command, and it cannot ask whether one exists. The ZFG reserved variables have no owner, so a macro or panel cannot read or set the definition the current list is bound to. Changed definitions are never written back either. Wire the file lists and foreground definitions into the session. Changes made during the run should persist, and a failed save should say why.

Today StartLogicalScreens builds the session's pieces one by one: the panel dialog, the edit application and its macro runner, and the profile host. For edit profiles it installs an owner for the ReservedGroup::kEditProfile variables and remembers the previous owner, which ReleaseFullScreen restores. The LogicalScreens services carry open_profile and close_profile closures over the FullScreen. No file list application exists, no foreground definitions are loaded, and nobody owns the kForeground group. The file lists need all of these before they can work.

I will follow the profile pattern closely, because it already solves the same problems. FullScreen gets owned pointers to a FileListApplication and a ForegroundDefinitions, plus the saved previous owner and a flag for ReservedGroup::kForeground. At start I load the definitions and create the list application. I give it a FileListServices value that points at the definitions and the profile store, then register it in full->drivers. The list application needs the profile store, so its creation has to come after the profile host exists. ReleaseFullScreen puts the previous owner back, just as it does for profiles. I could have let the list application own the ZFG variables itself. But the variables mean "the definition the running application of the active area is bound to", and only the session can see the active area. The profile variables are also owned at this level.

The get and put functions go through a helper that finds the current FullScreen, its active ScreenArea and the area's manager. It reads the manager's Running().foreground name. If anything along that path is null, or the name is empty, the get or put fails and nothing is touched. That covers startup, an area with no manager, and an application not bound to any definition. I take Running().foreground to be a Cvs pointer that is always set. That probably holds, but I still need to check it for applications other than file lists.

LogicalScreens implements the AppHost calls RunForeground and ForegroundExists. If no service is installed, RunForeground returns kNotAvailable and ForegroundExists returns false, so hosts without a full screen still behave correctly. In this file I install run_foreground, which maps RunForegroundDef's bool to kDone or kFailed. I also install foreground_exists, which asks the definitions whether Find returns a non-null entry.

Persistence is a main-loop hook named write_foreground_definitions. I keep it out of the put path, so that several changes in one interaction cause only one write. The hook returns early when nothing has changed. Otherwise it saves to the first search path, session.paths.first(), and clears the changed mark only if the save succeeds. On failure it sets ZMSG01 to the file name and ZMSG02 to OsErrorText(rc), then shows kMsgForegroundNotSaved. The changed mark stays set, so the next pass tries the save again. That may repeat the message, and I still need to check that this is acceptable. The hook field has to exist in MainLoopHooks, and the main loop must call it.

Tests should cover these points. ZFG get and put fail when the running application has no foreground binding, and succeed against the bound definition when it has one. A put marks the definitions changed, the hook writes them, and the mark is cleared. A failed save leaves the mark set and raises the message with both message variables filled. After release, the previous kForeground owner is back. ForegroundExists and RunForeground report kNotAvailable or false when no services are installed.